The text-frame benchmark draws its 100 labels with a TrueType font loaded from a system font path. That ties it to a font the machine may not have, and it does not measure the bitmap font the game actually ships. It should draw the game's "helvetica" bitmap font from the benchmark's own assets. The header should also say plainly what the CPU time and the draw-call counter mean.

Right now BM_FrameOf100Labels fills a TTFConfig with a hard-coded DejaVuSans path and a size of 14. It then creates each label through Label::createWithTTF. On a box without that font, creation returns null and the run ends through SkipWithError("no font"). Even when the font is present, it measures TTF glyph rasterisation, which is not the text path the game uses. I'll switch to Label::createWithBMFont and point it at helvetica.fnt under GEARFRONT_BENCH_ASSETS, so the asset travels with the build. That macro probably needs defining in the build setup, with the fonts directory staged, and I still need to check that. I'm keeping the null check: a missing asset still skips the run instead of crashing.

The header comment needs correcting too. Saying the CPU time "includes Mesa's software rasteriser" is misleading, because Mesa rasterises on its own threads. The time is only the engine's and the driver's work on this thread. The comment should also state the expectation behind the counter: one draw call per label. A test or run should confirm the draw-call count per frame stays at that value.